Videos whose display matrix mirrors the picture as well as turning it (a transposed stream, for example) come out wrong. Today only the rotation angle is read from the stream, so the mirroring is lost and the picture is turned by an angle that does not describe the matrix. The reported display geometry should say both how far the picture is turned and whether it is mirrored left for right. That way the conversion can produce the picture the way players show it, instead of a mis-turned or unmirrored one.

Right now `rotationOf` fetches the display matrix side data, hands it straight to `av_display_rotation_get`, rounds the counter-clockwise angle to the nearest quarter turn and returns it. `videoGeometry` then stores that in `g.rotation`. This only holds for a pure rotation. If the matrix also reflects, as a transpose does, its 2×2 part has a negative determinant. The angle read from it then does not describe the whole transform, and the reflection is simply dropped.

I'll treat such a matrix as a left-for-right mirror of the stored picture followed by a turn. When the determinant of the upper-left 2×2 (matrix[0]·matrix[4] − matrix[1]·matrix[3], computed in double so the int32 products can't overflow) is negative, I set `mirrored` and negate the first row: entries 0, 1 and 2. That leaves a plain rotation, and the existing angle reading and quarter-turn rounding still apply to it. The side data is copied into a local array first, because I must not write into the stream's buffer, and `memcpy` avoids relying on the buffer's alignment. The early returns for missing or short data or a NaN angle now just leave the geometry's defaults alone. To fill in two fields, the function now takes the `DisplayGeometry` by reference rather than returning an int.

`DisplayGeometry` needs a `mirrored` member, and the filter chain has to apply the flip before the turn. Its signature is changing to take the whole geometry anyway, and I still need to check that it orders hflip and rotation this way. Tests should cover a plain 90° stream (not mirrored), an hflip-only matrix (mirrored, 0°), and a transpose (mirrored plus a quarter turn), checking the upright output size as well.